The media reader now opens FLAC, Ogg (Vorbis and Opus) and M4A (AAC and ALAC) files as well as MP3 and WMA, but its file-based tests still check only the three MP3s and two WMAs that ffmpeg makes. Nothing confirms that the new kinds decode sample for sample like ffmpeg, seek to the right second, rewind cleanly or survive damaged files. The suite should cover every kind the reader accepts, and it should also cover files written by the standalone flac, oggenc and opusenc encoders, because those are the files users most often have.

Today the WmaStreamFiles fixture builds five files from one stereo tone, plus a 22050 Hz source for the mono MP3, and decodes each with ff::decode while setting up. The decoded result goes into Media::reference, and the tests compare against it. The format check hard-codes its expectations on the name: "mono22.mp3" means 1 channel and 22050 Hz, and every other file means stereo at 44100. The seek test wants zero error at every position. The rewind and damaged-file checks want exact equality with ffmpeg's output. SetUp asserts that exactly five files were made.

To add the new kinds I extend the recipe table with flac, libvorbis to .ogg, mono libvorbis forced into an .oga, libopus, aac and alac, all through ffmpeg. Then I add a second table that runs the reference encoders. Those tools need a plain WAV input, so I first write the tone to source.wav with pcm_s16le. If that fails, setup stops and the count assertion reports it. The encoders are started through a shell command. I need to check whether ff::run exists or has to be added next to ff::make. The name test for channels and rate no longer works: Opus always decodes at 48000. So each Media carries its own channels and rate, and the format test compares against those fields. FLAC and ALAC are lossless and get exactSeek. Vorbis, Opus and AAC do not, so they fall under the existing tolerance of about a millisecond.

The suite now has fourteen files, and decoding all of them with ffmpeg up front costs time in tests that never look at the samples. I make the decode lazy instead. The reference becomes mutable and is filled on the first call to a const accessor, so the loops over `const Media&` stay unchanged. Storing precomputed PCM in the recipes would be clumsier and would still pay the decode cost. The setup assertion changes to 14, and its message now names all four tools.

AAC is the awkward case. It fills some bands with noise from a generator, and a seek does not reset that generator, so after a seek or a rewind the noise no longer matches ffmpeg's straight decode. It stays a few steps below the tone, though. For aac.m4a only, I allow an alignment error of up to 16 after a seek. On rewind I require the same length and an RMS difference under 0.001, and every other file stays bit-exact. Both exactSeek branches had asserted zero error, so that assert moves out of the branches into one tolerance-aware check. I have to confirm that ff::rmsDifference exists or add it.

In the damaged-file test, a flac-tool file breaks the assumption that the reader skips damage exactly as ffmpeg does. After the damage the two resume at different frames. What still holds is that the frames after resync decode whole. For tool.flac I take the last quarter of the shorter of the reader's output and the whole decode, and I check that it equals the end of the intact file's decode. That uses std::min and std::equal, so `<algorithm>` gets included. The existing lower bound on how much comes out still applies.

The tests should pin down that every kind reports the right format and request size and matches ffmpeg sample for sample when read straight through. Seeks should land within the per-kind tolerance. Rewinds should replay from the first sample, exactly where the codec allows. Damaged copies should decode without crashing and stay as close to ffmpeg as each format permits.